Mailbox accounts can now carry a connection-security choice and a pinned fingerprint, and there is a general network timeout setting. The per-user store's default lookup does not know these keys yet, so it gives no default for them. It should give sensible defaults, so that older stores keep behaving as before.

UserStoreDefault answers "what is the default for this section/key" from fixed tables. It walks the string, bool and int key lists, and for the Server section it treats any key starting with ServerPrefix, MailboxPrefix or PasswdPrefix as defaulting to an empty string. Anything else returns nullopt. The new TimeOut int key, the SecurityN slots and the FingerprintN slots fall through today. They get no default, unlike their neighbours.

TimeOut belongs in the IntKey loop, so its declared def is reported. Fingerprint behaves like the other string slots, so it joins the prefix list with an empty default. Security is numeric, where "0" means none. Its default is "0" rather than an empty string, to match the stored value that means none, though ReadSecurity treats an empty value as plain too. So it needs its own prefix check after the loop, still inside the Server section test. A test should check that TimeOut, Fingerprint3 and Security3 get their defaults, and that Security matches case-insensitively like the other prefixes.